The month-by-month reason counts build their date range by hand-formatting "YYYY-01-01" and "YYYY-12-31" strings with zero padding. That duplicates date formatting other code already handles. The range should be bound as real dates, the same way as elsewhere, with the same covered span.

Today byMonth covers two years before the requested year through the requested year. It sets the from bound to January 1 of year minus two and the to bound to December 31 of year, each formatted with setText and a four-digit zero-padded year. The query compares the date column with BETWEEN and groups by substr of the first seven characters, so the column is probably stored as dashed ISO text. Any binding has to produce that exact text form, or the string comparison breaks. I'll bind QDate values through Query's setDate, chaining the two calls, and add the QDate include. I still need to check that setDate writes the same yyyy-MM-dd text and returns the query so the calls can chain. I prefer this to keeping local formatting because it leaves only one place that formats dates.

A test should pin down the inclusive bounds. Rows on January 1 of year minus two and on December 31 of year must count. Rows on December 31 of year minus three and on January 1 of year plus one must not. The test should also confirm the month keys still come out as "YYYY-MM".